Parts of the code base are not laid out the way the project's automatic formatter would lay them out. The result is diff noise and needless style arguments in review. Reformat the affected sources so a formatter check passes cleanly, with no change in behaviour.

The constructor of CDataUpdateDlg has its initialiser list one member per line, each on its own line with a leading comma. The formatter's settings pack initialisers onto shared lines and wrap only when they reach the column limit. So the QDialog base, m_log and m_progress share the first line, and the two QPushButton members for m_skip and m_close each get their own continuation line. Running the formatter over the whole tree changes other files the same way: long calls are wrapped right after the opening parenthesis, "=" is moved to the start of a continuation line, and include order is fixed. I am not going to edit these by hand.

Nothing should change behaviour. The member order in the initialiser list has to stay as it is, and the strings, including the accelerator markers in "跳过(&K)" and "关闭(&C)", must stay byte for byte the same. No new test is needed. The existing dialog tests and a formatter check on CI, if there is one, should confirm the tree is stable.